The storing stage in TArqChaveIdentificacao::EtapaGravacao sets up its own transaction by hand. It starts one only when none is open, rolls back through a local guard struct on any exit, and commits at the end. Other places in the store code probably repeat this same pattern. It should use the project's shared own-transaction helper so this logic lives in one place and behaves the same everywhere.

Today EtapaGravacao takes the session from Sessao() and checks EmTransacao(). If no transaction is open, it calls IniciarTransacao and arms a local Desfazer struct. That struct's destructor calls Rollback and swallows any exception. Its comment says this also clears a cancel left by another thread's rollback. On success the code commits and disarms the guard. If a transaction was already open, it does nothing, so the outer owner decides. When this code started the transaction, any early return or throw rolls back, including the ECancelado raised when Parar() is true and the path that returns false after a failed row.

I am replacing this with a TTransacaoPropria object built on Sessao(), then calling Iniciar() and Confirmar(). I still need to check that the helper keeps the same rules. It should start only when no transaction is open. On destruction it should roll back only what it started, swallow rollback errors, and keep the cancel-clearing effect. Confirmar should commit only when the helper owns the transaction. Tests should cover three cases: a nested call that leaves the outer transaction alone, a false return or ECancelado that rolls back, and a successful run that commits.